The simulator test that checks stderr on an open failure captures output through gtest's internal capture functions, which are not a public API and may change or vanish. It should capture stderr the same way the other test suites in the project now do, with no change in what the test checks.

In SimTest.OpenFailurePrintsToStderr I start the simulator and make opening "/dev/quill" fail. I call testing::internal::CaptureStderr, run test_init, and compare testing::internal::GetCapturedStderr with "Failed to open quill\n". The testing::internal namespace is gtest's private code. Other suites (the command parser tests, the JPEG worker and encode tests) are moving to a shared testkit capture header, so this file should move too. Then capture behaviour lives in one place for all suites.

I'll include testkit/capture.h and use testkit::capture_stderr and testkit::captured_stderr. They pair the same way as the gtest calls: start capture, run the code, read the text back. The assertions stay as they are: test_init returns -1, stderr holds exactly "Failed to open quill\n", and the log holds "failed to open quill: -1". Only the calls change. The test still pins the exact stderr text, so it also checks that the new capture returns output unaltered, with no stray text.